When the page loses its Orvo sign-in in the middle of a library scan, the scan keeps retrying pages and then replaces the library with whatever partial result it gathered. A lost sign-in should instead end the scan promptly with a clear "signed out" status. The library the user already had should stay untouched so it is still there after signing back in.

Right now fetchPage retries each page up to ScanLimits::attemptsPerPage times, resting between failed attempts, and treats every failure the same. scanFeed then always calls setWorkspaces with whatever it found. Once the sign-in is gone, every request fails, so the scan wastes time on pauses that cannot help. Worse, it overwrites the cached library with an empty or truncated list.

The manager is getting a signedOut_ flag that signedOut() sets along with cancelFlag_. In fetchPage I check signedOut_ right after a failed attempt and break, so no rest is taken. In scanFeed, once the page loop ends, I check it before setWorkspaces: I set the status to signedOutText and return, leaving the library as it was. The flag has to be cleared at the start of scan, just as start() clears it for runs, or a later scan would end straight away. A test should pin three things: a sign-out mid-scan leaves the workspaces unchanged, it shows that status, and no retry pause follows.